When a registry store can't be opened for writing because the disk is full, the failed connection leaves an empty "-wal" file and a partial "-shm" file next to the store. Those leftovers should be cleaned up, so that the store can later be read or reopened normally.

Right now the open path in SqliteRegistry::Impl checks HoldsUnmergedChanges before connecting. If the writable connect fails with kDiskFull or kAccessDenied, it falls back to reading the store as a file nobody changes. The connection it gave up on may already have created "-wal" and "-shm" files, and nothing removes them. I can't simply delete every sidecar, because one that existed before the attempt may belong to another process or hold real changes. So I record which sidecars existed before connecting, reset the connection, and only then remove new ones that look unfinished. A new "-wal" counts as unfinished only if it is exactly zero bytes. A new "-shm" counts only if it is shorter than one 32 KiB shared-memory region.

I use lstat so that a symlink is judged by itself, not by what it points to. Separately, when Statements fails to prepare, the error goes through StatusOf/ReasonOf instead of always being reported as kRegistryCorrupt. That way a disk-full error at that point is reported as disk-full. Tests should pin down four cases: after a simulated disk-full open, no new sidecars remain; sidecars that existed before are untouched; a non-empty "-wal" survives; and a full-size "-shm" survives.